The publisher keeps a journal in the channel listing each file a run has written, so that a failed run can be cleaned up. When the journal already exists, appending to it should only happen if it is a regular file that no other name shares. A hard link would otherwise let the run write into some other file, and a special file should not make the run hang. A journal that the run creates itself should get the channel's usual file mode whatever the umask. The journal should also be read the same careful way as the channel's other text files.

Today `WrittenJournal` keeps a raw `int fd_`. It closes it by hand in its destructor and in `close()`. On the first `add` it opens the journal through `channel_.openForAppending(publisherJournalName, failure)`. Reading goes through `channel_.readFile`. I still need to check what that append method checks. Probably it does not refuse a journal that has other names, and that refusal is what I want here. The header comment for whole-file reads already says the same thing about reads: a hard link could be the secret key.

I'll give the journal its own open routine, local to this file. The other reads in the publisher are moving from `channel.readFile` to a free function in the channel-files helpers, and the journal is the only thing that appends. So a private helper fits better than widening `ChannelDirectory`. It first tries `openat` with `O_CREAT | O_EXCL` and `channelFileMode`, then calls `fchmod` so the umask cannot narrow the mode. If that chmod fails, I drop the descriptor and report the failure. If the create fails with `EEXIST`, it opens the existing entry without creating it. Then it calls `fstat` and refuses anything that is not `S_ISREG` or whose `st_nlink` is not exactly 1, with a message naming a likely hard link.

Both opens use `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NOFOLLOW` stops a symlink at the final name. `O_NONBLOCK` keeps a FIFO standing at that name from stalling the run before the type check can refuse it. If the channel entry has no usable directory descriptor, the open is skipped and the usual "cannot write … : " message is built from `describeChannelErrno()`.

Holding the file in a `ScopedDescriptor` removes the hand-written destructor and `close()` from the header. `clear` now calls `file_.close()` before it checks `kindOf` and removes the journal. `add` keeps its shape: it opens lazily, and if the open failed it returns false. It writes each path followed by a newline with `writeAll`, and reports `strerror(errno)` when the write fails. `read` switches to the free whole-file reader with the same limit and the same warning text. The includes change from `<unistd.h>` to `<fcntl.h>` and `<sys/stat.h>`. The other `readFile` callers move to the free reader alongside this.

Tests should cover these cases:
- A journal with a second hard link makes `add` fail with the "not a regular file of its own" message, and the linked file stays unchanged.
- A symlink at the journal's name is refused.
- A FIFO at that name returns an error promptly instead of hanging.
- A fresh journal gets `channelFileMode` even under a restrictive umask.
- Repeated `add` calls append lines in order through one descriptor.
- `clear` succeeds both when the journal is missing and after it has been written, and the descriptor is released.